When a server sends SFTP data nobody asked for, or an oversized packet, the connection keeps reading and buffering all of it before noticing anything is wrong. Received data should be checked as it arrives, so such input ends the reading promptly instead of piling up in memory.

Today `Pump` runs its read loop to the end. Each chunk from the channel goes into `m_reader`. Only after the loop does it pull whole packets out with `m_reader.Next()`, file each `sftp::Reply` under its id (0 for `kVersion`), and check `m_reader.broken()`, which calls `Broken` with the "larger than any answer" message. So a server that keeps streaming unrequested bytes keeps the loop going, and everything it sends sits in the reader until the reads stop.

I'll move the packet-taking part into a private `Dispatch` method, declared in the header, and call it after every chunk is added. `Pump` still returns `moved`. A check placed only after the loop can't catch anything early, and handling packets per chunk keeps them in order. I still need to confirm the read loop actually exits once `Broken` has fired, and that `Dispatch` does nothing harmful if it runs again on a broken reader.

A test should feed the connection a packet whose declared length is too large and confirm it breaks before the stream is drained. It should also check that a normal reply split across several reads is still assembled and delivered through `Poll`.